The companion-window test that checks the thumbnail sits in the work area's bottom-right corner is flaky under Wine. Wine's window manager reports a move a moment after the window asked for it. Because of that, the test reads the thumbnail's rectangle before the move has landed and fails. The test should wait for the window to settle, within a bounded time, so it passes reliably there.

Right now the test moves the thumbnail to 10,10 at 300×300, hands it a 120×90 picture through SetPicture, and makes a single Pump call. Pump drains whatever messages are already queued and then returns, after which the test checks the client size and the window rect against the work area. Under Wine the confirmation of the move arrives a little later, so one drain can come too early and the window still sits in the old spot. I'd rather not add a fixed Sleep, since that is slow and still only guessing.

Instead I'll write a helper that calls Pump again and again until a predicate holds. It gives up after roughly ten seconds measured with GetTickCount and sleeps 5 ms between passes. It returns whether the condition was met, but the test can ignore that value because the EXPECTs that follow report the real failure anyway. The predicate checks the corner the EXPECTs check, though not the client size: Right equals work.Right − 1 and Bottom equals work.Bottom − 1. The helper needs the <functional> include. Other tests that rely on a single Pump right after a move may need a look for the same race.